Command handlers reach the whole application object, and the host's own event emission lives in the event plug-in as a free function that looks the plug-in up. Handlers should depend only on a narrow host view, and emitting should be something the application itself offers. The test should exercise that path.

Today the test emits from a worker thread through a free emit_event taking the application. That function sits behind the event plug-in, which locates itself via find_event_plugin. Handlers such as the menu plug-in also read invoke.app->context().package_info directly. I am making Application implement a channel::CommandHost interface that lists what handlers may use: resources, windows, package name and version, run_in_webview, post_to_main, and emit_event. Application::emit_event forwards to an emitter that the event plug-in registers during setup, and does nothing if none is set. Going through the host avoids a link from the application to the plug-in's internals.

In this test file the call becomes test.app->emit_event(...). EventTarget now lives in channel, so I add a using declaration for channel::EventTarget. The test still needs to show that an emission from a worker thread reaches the page only after loop.drain() on the main thread, as a single script whose payload is 1 and handler id is 77. Whether that hop happens in run_in_webview or in the plug-in's emitter needs a look.